Some of the save and file-name tests repeat each other. The table test for `SaveTypeOf` stores a "known" flag in every row, and that flag is always just "the type code is not zero". `NamesFollowTheTemplate` and `ExistingFilesGetNumberedSuffixes` check naming behaviour that other tests already cover in the same way. This duplication makes the suite slower to read and means one behaviour change has to be fixed in several places. I want a leaner suite that still checks the same behaviour, including that a file with a different extension does not collide with an existing name.

The `SaveTypeOf` table test keeps four fields per row: the text, a `known` flag, the expected extension and the expected code. In every row, `known` is true exactly when the code is non-zero. The flag can only drift out of step with the code, so I will derive the expected return value as `code != 0`. Each row then becomes a three-element `std::tuple`, unpacked with a structured binding, which needs `<tuple>` included. The binding names `extension` and `code` would clash with the output variables the loop passes to `SaveTypeOf`, so I will rename those to `got_extension` and `got_code`. The rows themselves stay the same. That includes the edge cases a bare prefix test could miss: "Ti" still resolves to ".tif" with code 3, and "P", " JPEG" (leading space) and "GIF" still come back unknown with an empty extension.

`NamesFollowTheTemplate` checks two things. With the default options, a source keeps its own name. With a "Print_[AutoNumber]" template and BMP, the output is numbered 001, 002. Its comment already points to `WhatHoldsTheNameIsNeverTouched` for the taken-name case. Before I drop it, I still need to confirm that other pipeline and template tests really cover default naming and AutoNumber. Otherwise I would be losing coverage rather than duplication. If some part turns out not to be covered, I will move that assertion into an existing test.

In the file-name template tests, `ExistingFilesGetNumberedSuffixes` walks through suffixes (01) to (04). `SuffixesGoOnPastNinetyNine` already exercises the same counter, all the way to (100) and through gap filling. The only thing the smaller test checks that the larger one does not is that another extension does not collide. So I will move that check into `SuffixesGoOnPastNinetyNine`. Right after the (100) assertion, I will ask for the same "[Filename]" name with ".png" and expect plain "S". At that point many ".tif" files named S exist, which makes the check stronger than it was in the old test.

None of this changes production code, so the tests should still pass as before. What they must keep pinning down is the same: the return value of `SaveTypeOf` agrees with whether a code is found, each prefix maps to its extension and code, numbered suffixes continue past 99 and fill gaps, and name collisions are checked per extension.